An exercise keeps its sample count twice. It has the sample vector, and it has a separate 32-bit data_length field that is supposed to equal data.size(). Every producer has to keep the two in step: the reader, the generator, the GUI loader, and the tests that build exercises by hand. When they drift apart, the sample count quietly takes the smaller of the two, and samples go missing without any sign. I want the stored samples to be the only source of the count. It must still come out as a 32-bit number, because the rest of the program uses 32-bit counts. Test fixtures should build an exercise just by filling its samples.

Right now emg_sample_count clamps data_length to the range from 0 to data.size(). So a stale or unset data_length hides samples, and a negative one hides all of them. The header comment says data_length == data.size(), but nothing enforces it. Each producer assigns it by hand: the report reader sets it from the block count, and the generator uses it as its loop bound. Test code follows the same habit, with lines like data_length += 2 after inserting samples and data_length = 1 to simulate a short exercise. A second field kept in step by hand is how this kind of drift starts.

I'll drop the field from EmgExercise. emg_sample_count will return data.size(), capped at std::numeric_limits<int32_t>::max(). I prefer this to keeping the field and asserting it matches, because an assert still leaves every producer doing the bookkeeping. The reader already refuses any block longer than the int32 maximum, so the cap should never trigger for a loaded report. It only guards against exercises built in memory. In the reader, the block count becomes a local samples variable, and the generator loops over its own local n. The reader comment that named data_length will talk about 32-bit sample counts instead. The header comment for emg_sample_count needs rewording too, since the clamping it describes no longer exists. Readers that used data_length directly, such as the animation clock and the report test's length() helper, will switch to emg_sample_count. Other users of the field probably remain somewhere in the project and need a look, because with the field gone they won't compile.

In the tests, hand-built exercises stop assigning data_length. The "too short" broken-input case will call data.resize(1) and must still produce the same measure mask, "yyyyyyyyyyyy--y--". The missing-samples case inserts two samples and still expects the count to grow by two, which now happens through the vector alone. The generated-report test will compare data.size() against report_generator_sample_count directly.